The README's picture of the tile sets is hand-maintained and drifts out of date whenever a set changes. I want picgen to draw that overview from the same sets file it uses for everything else, written to a PNG path given as `--overview FILE.png`. A test should fail when the committed overview no longer matches what picgen draws today, and the failure message should name the command that regenerates it. That keeps the README honest without anyone having to remember to update it.

Today picgen has two outputs, the resource folder and contact sheets. The mode is held in a single bool `sheets`, so a third output doesn't fit. I'll turn it into a small enum: Resources, ContactSheets, Overview. `--overview` selects Overview and takes the target the same way `--contact-sheets` does. The rest goes through the same `maker.check()`, then dispatches to a new `writeOverview(maker, target)`. That function still has to be written alongside the contact-sheet writer, and the usage text needs the new form too. Because a target is still required, `--overview` given with no path should exit with 2, like `--contact-sheets` alone. The test for rejected arguments should pin that down.

For the test, I run picgen with `--overview` into a temporary directory and load both the result and the committed image, which the build exposes as PICGEN_OVERVIEW. I compare the two as QImages after converting both to RGB32, not byte for byte. PNG encoding or an alpha channel could differ without a single pixel changing, and comparing pixels also covers the committed file being saved with a different format. Only the drawn image is asserted non-null. A missing committed file then shows up as a mismatch, and the message tells the reader to rerun `picgen --overview` with the committed path. The CMake side still needs to define PICGEN_OVERVIEW and ship the initial PNG.